Secondary rays (shadow, reflection, path continuation, and rays that continue past a skipped surface) are pushed off the surface by a distance tied to the overall size of the scene. A scene with one very large object makes that distance huge everywhere, so small details near the origin lose contact shadows and rays skip geometry they should hit. A small scene placed far from the origin gets a distance below float precision there, which causes self-intersection speckles. I want the start distance to work for any scene size and position, without scene-wide tuning.

Right now the RenderServices constructor sets eps_ to 1e-4 times scene.extent(). Scene::commit computes that extent as the largest side of the vertex bounding box, clamped to at least 1. The same value is used everywhere: as tnear in trace for every ray except camera rays at depth 0, to step past a skipped hit in shadeHit, at both ends of the segment in transmission, after each shadow hit, and for each bounce in pathTrace. Camera rays at depth 0 keep tnear 0.

The trouble is that extent measures the scene's size, while self-intersection depends on where the point sits. Float precision near a point depends on the magnitude of its coordinates. A scene spanning thousands of units but holding a small object near the origin gets an offset far bigger than that object's features need. A one-unit scene translated far from the origin gets 1e-4, which can fall below the float spacing at those coordinates. Neither case can be fixed by picking a better single number, so I'll make the offset a function of the point itself. It will be 1e-4 times the largest absolute coordinate, floored at 1 so points near the origin still get 1e-4. A non-finite magnitude falls back to 1 rather than poisoning tnear with infinity or NaN. The offset depends only on its argument, so it can be a static member, and the header comment should say what it is for.

Each call site needs the right point. In trace it is the ray origin. In pathTrace it is the new origin, sp.position. When continuing past a skipped surface in shadeHit, and after each shadow-ray hit in transmission, it is the point just hit. transmission needs one offset at each end: tnear from `from` and tfar as dist minus the offset at `to`. The early-out test should then become "tfar not greater than tnear" in place of the old comparison of dist against twice eps. That keeps very short segments and segments between far-away points from producing an empty or inverted interval.

Once this is done, eps_, the eps() accessor, Scene::extent(), extent_, and the bounding-box accumulation in commit no longer serve any purpose, and I'll remove them. Anything else that calls extent() or eps() still needs checking before I do.

For tests, I want several cases pinned down. A small object translated far from the origin should render without self-shadowing speckle. A small object in contact with a ground plane, inside a scene that also holds a very large object, should keep its contact shadow. A shadow ray between two points closer than the combined end offsets should return full transmission. A point with a non-finite coordinate should still yield a finite offset. Camera rays at depth 0 should still start at tnear 0.